Pressing a bottom-bar tab in the master app screen makes the new page flicker. It is painted before its layouts have settled, so its widgets show up in a first place and then jump. It is then painted a second time, because more layout work and the old page going away both repaint it. A tab press should paint the new page once, already in its final layout, with nothing moving afterwards.

Today `changeTab` removes the previous page from `m_slot`, hides it and schedules it with `deleteLater`. It then adds and shows `m_page`, raises the glow and calls `update()`. The pressed tab button repaints before the press handler returns, and the window paints the new page together with it. At that moment the page's layout requests are still posted events, and so is the queued call by which a scroll area shows or hides its bars. That call lays the content out once more. So the first paint shows a half-laid-out page, and the later passes move things and paint it again. The hidden old page also causes a repaint: when a child widget is deleted, its rectangle on the window is marked dirty even if it is hidden. Giving it an empty geometry before `deleteLater` leaves no area to invalidate.

For the layouts, I'd rather not force `activate()` on each layout, because the chain (layout asks its parent, scroll area queues a call) is spread over posted events. Instead I flush posted `LayoutRequest` events, plus `MetaCall` events for the page's `QAbstractScrollArea`s, over a few rounds to cover the nesting. I then flush `UpdateLater`, so the updates posted as widgets were shown don't trigger a second paint later. The header needs the new private method. A test should, for each tab, count whole-page paints after a press (exactly one), and check that the visible widgets' window positions don't change afterwards.